The file list only grows through the add dialog today. Users who already have the files open in their file manager expect to drag them onto the list, and nothing happens when they try. Dropping files onto the list should append them at the end, in the order they were dropped, and repeats should be kept, as the add dialog would keep them. Folders and web addresses are not text files to bind, so they should be skipped. When a drag carries nothing usable, the list should refuse it, so the cursor tells the user before they let go.

As far as I can tell, the list is filled only through the add button and its file dialog. The list widget takes no drops from outside, so a drag from a file manager is refused. The fix belongs in the main window's handling of the list. This test file needs a case that drives a drop the way a file manager does, so the behaviour is fixed before and after I write it.

Drag events for a QListWidget go to its viewport, not to the widget or the window. The test therefore sends the enter, move and drop events straight to `ui.listWidget->viewport()`, at its centre. I don't want to rely on the list's built-in drag-and-drop mode. It is made for moving items within the list, it would insert at the point under the cursor instead of appending, and it would not filter paths. Handling the events on the viewport, probably through an event filter in the window, leaves the drop position out of it: new files always go at the end. The action has to be forced to Qt::CopyAction. A file manager offers Copy, Move and Link together, and if the drop were accepted as a move, the source could take that as leave to delete its files. The test checks that the enter and drop events both report Copy.

The data rows cover the edge cases. The first mixes regular files, a folder and an https URL, and repeats `b.txt`. Only the regular local files should be appended, in dropped order, with the duplicate kept. The second holds only a folder and a web address, so all three events must be left unaccepted and the list must stay as it was. The test sends move and drop even after enter is refused, which a real drag would not do. That means each handler must decide for itself whether the data is usable, and not count on state left behind by the enter event. For this, local files are checked for being regular files on disk, so the test creates `a.txt` and `b.txt` and makes a `folder` directory in the temporary directory first.

To show that the drop appends and does not replace, the list starts with one entry, "first". The expected rows are that entry followed by the full paths of the appended names, built with the existing helper `pathsOf`. I need to check that the paths the window stores match what that helper gives, separators included.

Besides the window code, the test needs new includes: QDir, QDropEvent, QMimeData and QUrl. The two data-driven slots are declared beside the other list tests.